find_invalid_utf8 checks a job's arguments one byte at a time, although they are mostly plain ASCII, so validating long arguments costs more than it needs to. Make it faster on ASCII-heavy input without changing any result, including the offset of the first bad byte.

Today find_invalid_utf8 loops over the bytes. A byte below 0x80 advances i by one. Anything else goes through the multi-byte decoding path, which reports the offset of the first bad byte or npos when the input is valid. Since most input is ASCII, nearly all the time goes to the single-byte branch. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic. memcpy avoids alignment and aliasing problems, and the mask test does not depend on byte order. This needs <cstdint> and <cstring>.

The edge cases are in the tests. A bad byte sits just past a full word (offset 10). A multi-byte character straddles a word boundary, so the scan has to drop to bytewise and then resume word steps off alignment. There is a stray continuation byte at offset 18, the same input ends in a valid character, and a truncated sequence begins at exactly offset 8.